When saving a workbook fails, the error says only that it could not create a file. It does not name the path or the reason, and it carries no error code of its own. Callers and users need to know which file failed and why, such as a missing folder or a target that is a folder. Failed saves should report under a dedicated file-I/O code.

Today, a failed SaveAs goes through the compound-file layer, where ECFileError is built with only a TCFileErrorCode. Its base EXLSError gets EXLS_NOERROR and a fixed message such as "Can not create a file". Both a missing folder and a target that is itself a folder collapse into that one bare message. A caller that catches EXLSError cannot tell a file failure from anything else, because the code says "no error". I want ECFileError to pass EXLS_FILEIO to its base, and to take the path and the system's reason so the message reads as the old text, then the path, then ": reason". Keeping ECFileError means existing catches of CFile::ECFileError still work.

The test in this file should try both cases. For a missing directory, it checks that the message ends with the OS text "No such file or directory". For the scratch directory itself, it checks that the message ends with "it is a folder". Both catch XLSBase::EXLSError and check the code, that the message contains the path, and how it ends. The cfCreateFromFile and commit paths need the same treatment. The other tests that compare exact messages need updating too.